When the account archive cannot be written, for example because a folder stands where the file should be, the store still prints a warning saying it could not write or replace the archive. The store should stay silent instead: a failed write reports nothing, writes no log line, and keeps the new values in memory. The tests should hold the store to this. They should fail if the store logs a warning in process. They should also notice anything that the child processes write to standard error.

Today, failedWriteKeepsValuesInMemory expects a warning matching "could not (write|replace) the account archive" through QTest::ignoreMessage. That test treats the log line as wanted behaviour. The store is meant to write no log at all, so the test should turn around and reject any warning. I plan to use QTest::failOnWarning with a pattern that matches any character. That pattern catches every non-empty warning, not just the old wording, and the test fails if the store logs anything during the failed saveLogin. The check of the in-memory values through shown() stays the same. Dropping the log call in the store itself is a separate edit that still needs a look.

On a clean exit the child helper only reads standard output. It splits that output into lines and skips empty ones. On a clean exit it throws standard error away. A child that wrote warnings would therefore pass unnoticed. Standard error is already read, but only when the child fails or times out. I want to read it on success too, and if it is non-empty, append it as one final line prefixed "standard error: ". No test expects such a line, so any comparison against a child's lines breaks as soon as the store logs something. I chose this over failing inside child() because it keeps the helper's return shape and the existing comparisons unchanged. The text is appended whole, not split, so several error lines stay together as one extra line.

The test file needs QRegularExpression included directly now, and not only pulled in through other headers.